The picture replay cache tracks whether it has a usable cached layer with a boolean kept next to the list of items that the layer holds. The two say the same thing and can drift apart, which risks a stale layer being applied or a valid one being ignored. The hash for a draw entry also uses a hand-written mixing routine where Qt already provides a way to combine field hashes. I want layer validity to follow directly from what the layer contains, and entry hashing to use Qt's standard combination, with no change to replay output or reuse behaviour.

Right now `TPictureReplayCache` stores `layerValid_` beside `kept_`. `KeepMarked` sets the flag to `!kept.empty()` while it fills `kept` and `kept_` in step. `Play` reads the flag when it decides whether to reuse the layer and again when it decides whether to call `ApplyLayer`. Since `kept_` already records what the layer's pixels hold, an empty `kept_` and "no layer" mean the same thing. I will drop the flag and add a small `HasLayer()` accessor that returns `!kept_.empty()`. I will also note on `kept_` that empty means no layer, so a reader cannot miss it. This removes the chance of one being updated without the other.

The flag only matches `!kept_.empty()` if `kept_` is cleared before `KeepMarked` refills it, and wherever the layer is discarded. `KeepMarked` appends to `kept_` together with `kept`. I still need to check that the clear happens earlier in that function, and in the non-reuse branch of `Play`. Any place that set `layerValid_ = false` must now empty `kept_` instead, or `HasLayer()` would report a layer that was never rebuilt.

For `EntryHash`, the local `Mix` folds the op, the point bytes, the box, the corner, and the pen and brush fields one at a time. It uses a 64-bit golden-ratio constant that makes little sense when `size_t` is 32 bits. `qHashMulti` already combines heterogeneous values, and `qHashBits` still covers the point array. So I will hash the points first and pass that result into `qHashMulti` with the other fields.

The colours will then go in without an int cast, so their type needs a `qHash` overload; that still needs a look. Hash values will change. That should not matter as long as they are only compared within one process, which is probably the case. Tests should pin that equal command/state pairs hash equal and that changing any single field changes the hash. They should also check that `LayersReused` and `LayersBuilt` count the same as before for repeated replays and for a run with nothing kept.